Big-endian byte reading and writing is reimplemented all over the codebase. The params decoders use one set of helpers, and the simulator's parser and responder each have private copies for words, longs and UIDs. Consolidate everything onto a single shared set of byte helpers. That way offsets and endianness are handled one way everywhere and the duplicates can go.

This file stores the supported-PID list from a reply. It fills the list with zeros, takes at most kMaxStoredPids pairs (bounded by data.size() / 2), and reads each 16-bit PID at offset 2 * i with the params-local WordAt helper. The sibling decoders use that helper too, while the simulator keeps its own Word, UidAt, PutWord, PutLong and ReadLong. I'm moving all of them onto the shared bytes header, so here the include changes and WordAt becomes ReadBe16 with the same offset. The pair bound is unchanged, so an odd trailing byte is still ignored and nothing reads past the span.

The other callers move the same way: the status and device-info decoders, and the simulator's request parser and responder. Once nothing includes the old reply_bytes header, it can probably be deleted, but that still needs a check. A test should confirm that ReadBe16 is big-endian, that an odd-length payload stores only complete pairs, and that a payload with more than kMaxStoredPids pairs is truncated while the rest of the list stays zero.